The busy notice that appears before a long measurement often shows up blank, or doesn't show at all, until the measurement ends. That happens because the measurement blocks the event loop. The user should see the notice, with its title and text lines drawn, before the blocking work starts. That way they know the application hasn't hung.

Right now QtBusyNotice::show builds the window with its labels, calls show(), and makes a single QApplication::processEvents() pass. The idea is that this paints the notice before the blocking measurement starts. The problem is that the window system maps the window some time after show(). One processEvents pass usually runs before the window is exposed, so nothing gets painted, and the measurement then holds the event loop until it finishes. Calling processEvents more times blindly wouldn't fix this. Painting only counts once the native window reports isExposed().

So I'll loop on window_->windowHandle()->isExposed(), processing events in short slices with ExcludeUserInputEvents so clicks and keys aren't handled mid-setup. The loop is bounded by a QDeadlineTimer of about two seconds, so a window system that never exposes the window (offscreen or headless) can't hang us. After the loop, I force a synchronous repaint(), process the resulting events once more, and call QGuiApplication::sync() so the drawing is flushed to the display before we return. A test should check that show() returns even when exposure never arrives.